The helper that finds a loopback TCP port with nothing listening on it is copied word for word into two places: the page server used by the browser tests and the measurement program's entry point. If the two copies drift apart, tests and measurements will behave differently. There should be one shared definition that both use, with no change in behaviour.

Today PageServer::ClosedPort creates an IPv4 TCP GSocket. It binds it to the loopback address with port 0, reads back the port the kernel chose, and unrefs the socket so nothing is left listening on that port. The measurement program has a free function, ClosedPort, with the same steps. It uses it to point settings.webHost at a dead address, so that only the measured page reaches the service. The only difference between the copies is a comment, so the function clearly belongs in a shared test-support place. I'll move it into a small header, included as "tests/support/ClosedPort.h", under a test_support namespace.

I'm keeping PageServer::ClosedPort as a thin forwarder and not removing it, because its callers probably rely on the static member and I don't want to touch them all. The measurement program drops its local copy and calls the shared one directly. The build needs to compile the shared source into both targets, and that still needs a look. The function keeps its races: another process could take the port after it is released, and errors from g_socket_bind are still ignored. A test should check that the port is non-zero and that connecting to it is refused.